Several test files are not laid out the way the project's formatter wants, and a formatting check would flag them. One of them is the Transport test for the receive ring overflowing, which has a long EXPECT_EQ line. They should be reformatted to match the formatter, with no change to what any test checks, so the formatter check stays clean and later diffs stay small.

In ReceiveRingOverflowGivesUpTheTable, the final assertion compares fp.hallNet.log.back() with a HallMessage built from "Brenmoor", WM_SYSCOMMAND, SC_RESTORE and 0. Right now the second argument sits alone on a continuation line, and that line probably runs past the column limit. The formatter instead keeps the first argument on the EXPECT_EQ line, opens the braced HallMessage there, and aligns the leftover fields under its first field. The same pass also touches other test files: it realigns trailing comments, rewraps vector literals and splits overlong table rows. So this is a single formatter run across the tests, not a hand edit of one file.

I keep the change to whitespace only. Every expression, value and argument order stays exactly as it is, so the tests behave the same. No new test is needed. What matters is that the suite still builds and passes, and that running the formatter again leaves the files unchanged.